When a burst of log lines arrives, the panel's log memo slows down: it re-lays out its text once for every line, and that delays handling the lines themselves. The memo should still show the same lines, newest first, but keep up with bursts.

Right now the memo_ listener calls showLogLine for every line. Each call edits Memo1's QTextDocument directly. If the oldest line was dropped, it deletes the last block together with its break. Then it inserts a block at the start and writes the new text there. A burst of N lines therefore costs N document edits and N relayouts. I want showLogLine to only count lines added and lines dropped into members. It then arms one zero-delay QTimer::singleShot, guarded by a pending flag, so the widget catches up once the current read has been handled. The counting needs the header to declare the new members and the flush method, and showLogLine no longer takes the added text.

The flush reads memo_.lines() instead of collecting strings. The first `added` entries are probably the newest, since they go in at the top. Both counts need clamping: added against lines.size() and dropped against memoLines_. Lines added and then dropped within the same burst must not be over-counted. If everything shown is dropped, I select the whole document. Otherwise I cut from just before the block numbered memoLines_ − dropped to the end. The new lines go in as one joined string with a trailing break if older lines remain. A test should feed a burst larger than the memo's capacity and check that Memo1's text equals memo_.lines() joined in order.